On a scaled screen, such as a pixel ratio of 2, the three result panes (name and stroke counts, the five fortunes, and the reading text) look like a one-to-one picture blown up. Lines come out blocky and the text is coarse. The panes should be redrawn at the screen's real pixel ratio, keeping the same logical layout, so lines and characters are sharp. Screen readers also see these panes as unnamed, empty areas. Each pane should carry the same content as text, and that text should disappear when the panes are cleared.

Right now MainWindowPanes draws each pane once, through PaneImage::Draw, when the main routine runs: DrawNameColumn paints from state_.record, DrawFortuneList from state_.record and tables_, and DrawReadingLines from state_.lines and the record's ScreenLineIndex. ClearResultPanes only wipes the three pictures. Nothing repaints a pane afterwards. When the pane's picture has to match a different device pixel ratio, it has nothing to repaint from, so the result is an enlargement of the old one-pixel picture. The panes are also only pixels, so assistive technology has nothing to read.

My fix is to give each pane a redraw routine in the constructor that clears the pane and paints it again, and to have the pane call it when its pixel ratio changes. The routine should paint from state_.shown, the reading currently on screen, and not from state_.record or state_.lines. Those working fields probably change while the user enters a new name before the main routine commits it, and a ratio change at that moment must not show half-entered data. If shown.valid is false, the pane stays cleared. For the name column I copy the record before painting, to avoid any aliasing while painting. One alternative is to keep the painted pictures and rescale them, but that is exactly the blurriness I'm trying to remove. Another is to have PaneImage keep its own copy of the data, but that would tie a generic image widget to reading types.

For accessibility, each Draw function gets a matching text form of its pane, built by helper functions in a separate header next to the painters. ClearResultPanes then clears both the picture and the text for all three panes, so a stale reading is never announced. Elsewhere, Image3 becomes a ReadingPane, and the form gives panes and frames accessible names. I still need to check that the ReadingPane type fits the Surfaces struct.

Tests should run a real reading, such as 山田 太郎, then switch a pane to ratio 2. The picture should double in device size, and a horizontal rule and a bracket vertical should be exactly two device pixels thick and end where the logical line ends. Text at ratio 2 should contain 2×2 blocks with mixed pixels, which a plain enlargement never has. Pane text should be present after drawing and empty after clearing.